After the data are brought back from a backup copy, the warnings about what would be lost (saving over a file, or opening one in place of the current data) and the restore confirmation still read the shared history with other stations. Because of that, they can treat some differences as the other side's changes rather than as losses, and leave them out. Restored data went back along this station's own line, so no shared state says who changed what. In these cases, and always in the restore confirmation, every difference should be reported as a plain difference.

Today `différence(de, restent, fusion)` takes a shared state from `état_commun_de(de, restent)` unless `fusion` is set. It then uses that state to decide what `de` did not change: anything the common ancestor holds is treated as `restent`'s to change, so it is not reported as lost. `comparé_au_fichier` always calls it this way, and so does `accepte_restauration`. That is right for two copies that both descend from a state kept in the sharing folder. After a restore it is wrong. The data in memory jumped back to an older copy of this station's own line, so a state shared with another station no longer tells who changed what. A record the restore dropped may then be explained away as "the other side's change", and the user is never warned about it.

I want the caller to be able to say that no shared state should be looked for. I am adding a fourth argument, `commun_cherché`. When it is false, `commun` stays a default `état_commun` and `état_commun_de` is not called at all. I also force `groupes_sûrs` false unless a common state was really sought outside a merge. The header now says that groups are compared as if nothing were known, except for a fresh station. I suspect the default state counts the groups as sure, standing for a new file's groups, and I still need to check that. If so, a default state reached through `fusion` or through not searching must not keep claiming sure groups. This also touches the `fusion` path, whose groups would no longer be compared against a new file's. That needs a look at the merge callers to be sure it is intended.

`comparé_au_fichier` gets a `commun` parameter, defaulting to true so that other callers keep their behaviour. Both directions pass it through. `ce_qui_serait_perdu` and `ce_que_le_fichier_perdrait` pass `!données_restaurées()`. The restore confirmation in `accepte_restauration` always passes false, because the copy being restored is by definition not a shared state. I considered only setting `fusion` to true, but that flag means "restent merged from de", which is a different claim. A separate flag keeps the meaning honest.

Alongside this, `ouvrir_fichier` should record a file as a shared state only when it refreshes the marker, not for an extraction. The folder reader stops going through the general file reader, and `aligne_table` only lines up a record when the member is the same person in both copies. Those pieces keep the shared state itself trustworthy, and this change decides when to consult it.

Tests should cover four cases. After a restore, a record present in the file but absent from memory is reported as lost, even when the shared state holds it. Without a restore, the same situation is still treated as the other side's change. The restore confirmation lists every difference. Groups are compared plainly when `commun_cherché` is false.